Every step of the server rebuilds the live leaderboard of the departed-car share in full. It refigures every car's row, re-sorts from scratch, and hands the message writer lines without a stamp of their figures. Most steps change only one or two cars, so all of this is repeated work. The board built across steps with the same arguments should refigure only the cars written since the last build. The result must stay identical, byte for byte, to a board built from every lap.

Today the DepartedShare keeps rows, bestSplits and drivingTimes only as scratch whose memory is reused, and BoardRows carries no idea of which rows are new. A car's row depends only on that car's own records. So I can keep the last build's rows, best splits, driving times and order, along with the arguments they were built with: session type, post-race-time flag, whether the start is set and its bits, and the grid. When a build arrives with the same arguments, only cars marked written since then get refigured. A car counts as written through noteWrite, or when one of its records is appended to a list. I track this with a per-car flag plus a list without repeats, so clearing stays cheap. Any change of arguments, and probably a session reset, drops the kept rows. Per-car lastAt and bestAt indices, with kNone for none, let me find the closed laps without scanning.

Each row gets a stamp for its figures. BoardRows gains optional stamps and fresh pointers, null meaning every row is new and unstamped. A line that already holds its row's stamp and entry is left alone. The order is sorted from the previous build's order, which is cheap when little moves. The writer can then copy a line's bytes from the last message when its stamps match.

Ties in splits, departed cars returning, and grid moves all need care. Tests should run random sessions through the step's exact path, building over the board before last. They should check the result equals the build from every lap, and that the change test agrees with an unstamped compare.